The main window's test file has grown repetitive. The exit procedure is covered by three overlapping tests. One of them drives the port-closed callback by hand, which the simulator-backed tests can show more honestly. Small loops carry scaffolding they don't need, and the includes are out of order. I want a shorter file that still pins the window's shape, the reading guards and colours, the New and Save commands, the recent-files list, and an exit that asks first and then waits for the port only for a bounded time. The file should be easy to read as a specification.

Today the exit has three tests. ExitAsksThenShutsDownInOrder answers Yes, sees close() refused with ActivityMask set to LinkActivity::Closing, then calls OnPortClosed() by hand to make the window disappear. ExitStopsAReadingFirst walks the stop-reading path through OnStopResult and OnPortClosed. ExitClosesEvenWhenThePortNeverReportsClosed shows that the window gives up after kPortCloseWaitMs. Calling OnPortClosed directly only proves that the slot hides the window. It says nothing about whether the port really reports its closing. That path is better shown end to end against the simulator, and I'll say so in a comment above the one exit test that remains. I still need to confirm that the simulator-side tests do exercise it. I also need to check whether the stop-reading-before-exit sequence (the "Will stop reading" prompt and SendStopReading) is pinned anywhere else before I drop that test. If it isn't, dropping it loses coverage.

So I'll fold the first and third tests into one, ExitAsksThenWaitsForThePortOnlySoLong. The opening part stays as it is: click Exit with the model modified, and the window stays up. Then answer Yes and check that close() returns false, the window is still visible, and the mask is Closing. Then, instead of injecting the port-closed event, wait with QTest::qWaitFor for up to 10000 ms for the window to hide on its own. That hide comes from the kPortCloseWaitMs timer. After it, clearing the recorded calls and destroying the frame should produce exactly "EndLink". This single test now covers the question, the refusal while closing, the bounded wait, and the shutdown call. The edge case that matters is that the fake services never report closing. That is precisely the timeout branch, so no extra setup is needed.

MenuCommandsAndTitle currently triggers New twice: first answered No to show nothing changes, then Yes. I'll keep only the Yes run. The prompt text check moves after it, which still proves that New asks "Set file not saved.\nDefault Data setting. OK?" before resetting. The title becomes "Untitled - NX420", Modified goes to 0, and Save with no file falls through to Save As and retitles to "site.txt - NX420". The No branch is a plain early return, and I judge it not worth a separate step here.

In the reading-flags test, the named Case struct serves only one array and its loop, so an anonymous const struct declared with its array reads more compactly. The loop becomes const auto&. ShapeMenusAndPanel declares groups, buttons and enabled on one line, and a stray blank line goes. The includes get sorted, with cstdio after QTest and protocol/LinkActivity.h in alphabetical place. The header comment changes to mention the recent files and the exit's wait for the port.

The recent-files test tracks both the entry texts and a separate first pointer. Collecting the QAction pointers directly is simpler. I'll assert there are exactly two, compare each one's text against "&1 " plus b.txt and "&2 " plus a.txt, and trigger entries[0] after deleting b.txt. The rest of the test stays unchanged: the "Set file Open Error" prompt, the list shrinking to a.txt, and the profile's File2 going empty. The ASSERT_EQ on size replaces ASSERT_TRUE(first), so indexing stays guarded.

Neighbouring test files get the same treatment, with anonymous case structs and tighter loops, so this file matches them in style. The one real behavioural claim these tests must hold is that an exit whose port never answers still ends, within the wait.